Opening a route sheet near the size limit takes a noticeable while, and the reading gives no sign of how far it has got and no way to stop it. A window opening such a file should be able to show the reading's progress and let the user cancel. A cancelled open should leave the current route untouched and report no error.

Today ReadRouteFile takes only a path. It checks the file, opens it and hands the stream to CRsDoc::Load with kMaxRouteFileBytes. The result then carries either a document or an error string: the too-large message or "the file cannot be read". Nothing between the caller and ReadRouteSheet can report progress or interrupt. I am threading a ReadProgress callback down through ReadRouteFile into CRsDoc::Load and on into ReadRouteSheet, which knows the done and total bytes. The callback defaults to empty in the header, so existing callers keep compiling.

A stop is not a failure. When Load reports stopped, I set result.stopped and return at once. I set no error string, because the half-read document must not leak out and the caller must not show a message. The check has to come before the existing !loaded.doc branch. Otherwise a stopped read would be reported as "the file cannot be read". Tests should cover three things: a callback that returns false gives stopped with no doc and an empty error, an empty callback reads as before, and the callback is told some progress.